In the reports, each line takes two sheet rows, and its figures are centred vertically over both. Names do not match. A name with no lower line sits in the top row, so the sheet looks uneven next to its own amounts.

Wanted: a name without a lower line should be joined over its line's two rows and centred between them, like the figures. This covers the 委 託 費 heading and the 合計 totals on the 業務価格総括表, and names on the 総括 pages. A name that has a lower line stays as it is. Every shipped form should print this way.

The writer probably puts a line's name into the upper name cell and its lower name into the cell beneath, and leaves both formats as the form gives them. The amount, quantity and unit-price cells are already centred over the two rows. So a lone name stays at the top of its line while its figures sit in the middle, and that looks wrong on every summary page. I still need to check exactly where the writer fills the name cells.

What is missing is a way to set only vertical alignment on a range through the report engine, and keep everything else about the cell. So I want `AttrPutPosVert` on the engine. It should clone each cell's format, change only its vertical alignment, and keep the number format and horizontal alignment (a right-aligned cell must stay right-aligned). Bottom is the default, so it should write no vertical attribute at all. An unknown value such as 99 should set `badValue`. I could edit the shipped form templates instead, but the upper and lower name cells share a column, and a lower name must keep its own format. The writer only knows at write time whether a line has a lower name, so the decision belongs there.

The size of the join matters. On a form with upper-level names in column A and indented ones in B, the lower names go under them in B. A name in A, such as 測量業務, is joined from its cell across to the lower name's column, giving A5:B6. Indented names in B are joined only over their own column, giving B7:B8 and B11:B12. On the 業務価格総括表, the heading and the 合計 names work differently when the form has a cell of its own on the line's row. If that cell is left of the name column, for example A5, it takes that cell plus the name column (A5:B6 and A9:B10). If it is elsewhere, for example K5, that cell is joined alone over the two rows (K5:K6 and K9:K10). With neither, it stays B5:B6 and B7:B8. In the test the form's 番号 cell must be moved to H5 so that column A is free for these cases.

There are some edge cases. A line with a real lower name, such as 水準 over 3級, is not joined, and B9 keeps its format with no vertical value. B10 must still hold 3級. A 種別 like 観測 has only blank padding below it, not a real lower name, so it counts as having no lower line and gets B11:B12. The marker cell the form uses for the heading name is spelled in an unclear way; I only reuse it as the form defines it.

Besides the writer and the engine, the shipped-forms test should check every printed name on the gyomu sheets. It should also check 小計 elsewhere, with a helper that confirms the cell heads a join ending one row lower and has centre alignment. This should catch any shipped form where a name cell lands on the wrong row or in a column that cannot be joined.

The tests should pin down the exact merge lists for the plain case, the left case and the elsewhere case on the 業務価格総括表, and for the 総括 layout. For every merge they should check that the style of its first cell is vertically centred. They should also check that the name with a lower line is left alone and that the values remain in place. The engine test should check that the cloned format keeps number format 164 and right alignment, that bottom is stored as no attribute, and that a bad value sets `badValue`.